The library's lock-annotation macros (GUARDED_BY, REQUIRES, ACQUIRE and the rest) come from a shared base header under bare, common names. These can clash with same-named macros from other code that includes our headers. The library needs its own thread-safety annotations, prefixed and private to it, so its headers can be mixed with other code without macro collisions.

Today the lock header includes "base/thread_annotations.h" and marks CLock with CAPABILITY("mutex"). It marks Lock, TryLock and UnLock with ACQUIRE, TRY_ACQUIRE(0) and RELEASE, and CAutoLock with SCOPED_CAPABILITY. Guarded members throughout the library use the bare GUARDED_BY and REQUIRES. In this class, m_socket, m_vecServer and m_nServerIndex are guarded by m_lock. Those names are generic enough that another project's header may define them differently. The fix is to point at a library-owned header, agent/lib/thread_annotations.h, and use GOSK_-prefixed macros everywhere. Keeping the old include and only adding aliases would still drag in the bare names.

This is a pure rename. Each annotation keeps the same lock, so the analysis results should not change. Every use has to switch together: the log and syslog globals, openSysLogLocked, the connect-id counter, and this class. A leftover bare GUARDED_BY probably fails to compile once the base header is gone. A grep for unprefixed annotation names, plus a Clang build with -Wthread-safety that stays clean, would pin this down. The comment in the lock header still says GUARDED_BY and needs a look.